The manual clock timer, which lets a test drive the live window's clock beat by beat, is defined privately inside one GUI test file. A new end-to-end test of live-window corrections needs the same deterministic timer. Make it shareable so both tests use a single definition.

This test file defines TManualClockTimer locally. It derives from TClockTimer, keeps a Running_ flag that Start and Stop set, and has a Fire method that calls Beat only while the timer is running. The new end-to-end test of live editing builds a TCastingForm with such a timer and steps it through a Tick helper, so it needs the class too. Copying it there would leave two definitions in the same gui::testing namespace. They could drift apart, and linking both into one test binary might also clash. So I move the class into its own header, manual_clock_timer.h, and keep it unchanged in gui::testing.

Here the local definition goes and the include of live/clock_timer.h is swapped for the new header, which probably includes the base class itself. Nothing else in this file should need to change. The build files still need a look, so that the header is found from both test targets. The existing tests still pin the behaviour: Fire does nothing while the timer is stopped and gives one beat while it is running.